When the desktop's screen is not at 96 DPI, documents read from RTF lay out and print off scale. Indents, tab stops, table widths, unsized pictures and raised or lowered text all come out wrong. Every length should stay true to scale whatever the screen's DPI, on screen and on paper.

In RtfDocumentBuilder::charFormat I convert the font's height to points to turn \up/\dn half points into Qt's baseline-offset percentage. Right now it reads the primary screen's logicalDotsPerInchY, unrounded, and falls back to 96 when there is no screen. Elsewhere the code assumes 96 outright: the tab stops' widest line, scaleIndents' factors, the table width. Qt sizes fonts and scales layout by its own DPI, which it rounds, and which is 96 only under AA_Use96Dpi. So each spot computes a slightly different figure, and lengths drift apart from the fonts.

I want one helper, Twips::documentDpi(), that returns 96 under AA_Use96Dpi, otherwise the rounded screen DPI, and 100 when there is no screen. Every one of these spots should call it. That includes this raise conversion, which otherwise keeps its unrounded value and its fallback of 96. A test should set a non-96 DPI and check that a raise of a given number of half points gives the matching offset. It should also check that indents still print at their true size.